The routine that reads pages from disk and runs the parts over them has a name that says it works page by page, and the file's top comment says pages on disk are taken one at a time. In fact it hands the workers a run of consecutive pages at once. The naming and comments should describe what really happens so readers aren't misled. Any header include that is no longer used should go.

Today `partsPageByPage` gathers a run of consecutive pages, one of each file, on this thread, then runs the parts over that run on the workers. Its own comment says so: a hand-off per run, not per page. The name contradicts that, and so does the overview comment, which says any other pair takes the pages on disk "one at a time". Someone tuning or debugging the hand-off cost would be misled into thinking there is one hand-off per page. I'll rename the function to say it works by runs, and I'll prefix it with "later". My guess is that this marks the pages handled after those held in memory, but the caller's flow still needs a check to confirm that reading. I'll also change the overview to "a few at a time". A fuller rewrite of the comment block isn't needed, because the per-function comment is already accurate.

The function sits in an anonymous namespace, so the only caller should be the one inside the `try` that maps `bad_alloc` to `NoMemory`. A project-wide search is still worth a moment. `<algorithm>` looks unused now. I need to confirm nothing in the file still uses `std::sort`, `std::min` or similar, or gets them only through this include. Behaviour doesn't change. The existing tests that compare the threaded sums bit for bit against the single thread should pass untouched, and a clean build confirms the include removal.